The status row along the bottom of the main window gives each label a fixed width and a fixed place. On a busy day the sums in those labels grow longer than their boxes: the text is cut off or runs under the next label. On a small screen the row also runs past the right edge of the window, so the last figures cannot be read at all. The whole row should stay readable: every label shows its full text, nothing overlaps, the row fits inside the window, and the usual layout stays the same when the texts are short.

Today `LayoutPanes` puts every control of the status row at `innerHeight - 250`. The icons go at fixed lefts of 300, 2000, 5400 and 9300 twips. The texts are placed 300 twips after their icon, and `RepXJCR` 2300 after `SalesHP`. Each text label is then resized to a hard-coded box, for example 5415 by 255 twips for `SalesRec` and 4935 by 255 for `RepXJCR`. Nothing depends on the text the label holds or on how wide the window is. A long sum is clipped, or the next control is drawn on top of it. On a narrow window the labels at the right end fall outside the visible area.

I'll move the placement into its own routine, `placeStatusRow`. It describes each control by a left offset in twips, counted either from the window's left or from the control it follows. The offsets stay exactly as they are now, so short texts land where they always did. Each label's width comes from its font metrics, the horizontal advance of its text plus 2, and each icon takes the width of its pixmap. The row keeps a running right edge. If a control's wanted left would fall within a 30-twip gap of that edge, the control is pushed right, and each control after it is pushed the same way where needed. `Image2` is always first, so it keeps its place.

Pushing controls right can still run the row past the central widget's width. When it does, I shrink the font of the text labels by half a point and lay the row out again, until it fits. The font never goes below the standard size minus 2, and never below 6. A smaller font on a wide screen would only hurt readability, so the floor stays close to the normal size. The row's height is the larger of 250 twips and the font height plus 2, and its top is that height above the bottom of the central widget. A tall font lifts the row instead of clipping the text. The loop also breaks when `pointSizeF()` is zero or below. That happens with a pixel-sized font, though there the floor check already ends the loop.

The icons need care. The old `loadIcon` read the size from `icon->width()` and `icon->height()`. Once the icon's geometry is set from its own pixmap, a later `LayoutPanes` would read back that pixmap size, and the icon could drift or shrink on each pass. So `loadIcon` now takes each icon's place size in twips explicitly, with the height capped at 250 as before. The "shown whole" behaviour stays the same, but it no longer depends on earlier layouts.

Because `p.after->x()` is read during the same pass, the table has to list a control before the ones that follow it, which it does. The new routine needs a declaration in the window's header. The sums change during the day, so whatever sets the label texts should probably call `placeStatusRow` again. I still need to check where that happens, and likewise for window resizes, if they don't already go through `LayoutPanes`.

A test should set long texts on all five labels and check three things: no two neighbours overlap, each text's geometry is at least its metrics width, and the row's right edge is within the central widget's width or the font has reached the floor. Short texts should leave the icons at their twips positions. The row's bottom should meet the central widget's bottom, and the font should never go below the floor.